Several source files that throw Exception hard-code their own location. Each defines a file-name string by hand and passes it, together with the line number, at every throw site. These strings are maintained by hand, so they can drift from the real file path when files are moved or renamed, and every new file has to repeat the same boilerplate. I want thrown exceptions to report their real file and line automatically at every throw site in these files. The error messages themselves must stay exactly as they are.

Right now DisplayParameters::checkAndComply and its neighbours each keep a `SOURCE_FILE` constant in an anonymous namespace, such as "src/Param/DisplayParameters". Each throw passes `SOURCE_FILE` and `__LINE__` as the first two arguments of `Exception`. The line part is automatic, but the file part is a literal someone typed. It carries no extension and nothing ties it to where the file actually lives. Every new file copies the pattern, and renames silently leave stale text in error reports.

I'll route every throw through `QARNO_THROW(Exception, message)`. It needs to be a macro rather than a helper function, because both `__FILE__` and `__LINE__` have to expand at the throw site. Inside a function they would name the helper's own location. `std::source_location` would avoid the macro, but I'd have to confirm the project builds as C++20 everywhere, so a macro is the lower-risk route. With it in place the per-file `SOURCE_FILE` constants become dead, and I drop them. In OutputInfo that leaves an empty anonymous namespace, which is harmless.

Some edge cases need care. Several messages are long concatenations spread over multiple lines, such as the SOL_FORMAT one built from `itos(n)`, `itos(maxSolFormatPrecision)` and `toText(solFormat)`. Any comma in them outside a string literal must sit inside parentheses, or the preprocessor will split the argument. I'll check each call, or make the macro variadic in the message. The message strings must stay byte-for-byte identical, including the trailing "\n" on the version-mismatch text in RunParameters. Another difference is that `__FILE__` gives whatever path the compiler saw, probably with an extension and possibly absolute. Anything that parses or prints the file part of an exception still needs a look. Each touched file also has to see the macro's definition, so I'll check the include of the exception header. The same conversion applies across RunParameters, the parameter-entries reader, OutputInfo and OutputDirectToFile.

For tests, I'd trigger known failures and check the messages. One is checkAndComply with a zero DIMENSION, which should give "Parameters check: DIMENSION must be positive". Others are an OBJ_WIDTH above the maximum and two outputs naming the same file. Each test should assert that the message text is unchanged and that the reported file points at the real source file of the throw, not at the header where the macro is defined.